Several places in the analysis code and tests compare floating-point values with == or !=. This trips the compiler's float-equality warning, which the build presumably wants clean. The exact comparisons are intended, so the code should say so explicitly. Behaviour, including the "bit-exact" versus "within 1e-6" wording, must not change.

In TwoInstancesRun::finishStage, once both instances match their solo recordings, the passed row's suffix comes from testing largestA == 0.0 && largestB == 0.0. That zero test is meant to be exact, because "bit-exact" means no difference at all. An epsilon compare would be wrong here, since a tiny nonzero difference should still read "within 1e-6". The same pattern shows up in the state, block-size, noise, parameter and plot code and in the tests, so I use one shared exactlyEqual helper from analysis/ExactlyEqual.h rather than local pragmas or a tolerance at each call site.

Here I include that header and swap the condition, re-wrapping the ternary for line length. Results must stay identical, so the helper probably just does == with the warning locally suppressed. That still needs a check: it has to treat 0.0 and -0.0 as equal, as == does, and it has to accept float arguments for the NoiseTest samples. A test should confirm that a zero largest difference yields " (bit-exact)" and any nonzero one yields " (within 1e-6)".